Turning a Qt path into the system's own form and back lives in the settings code, yet the window, the save watcher and the settings file reader all depend on it. The home folder is also found two ways. The settings code falls back to the account's own home when $HOME is missing. The path labels use Qt's home path, so they can disagree with where the settings go. Settings folders are built by hand with Qt calls. I want one shared home for these path basics, so every part agrees on the home folder and new folders are made the same way everywhere.

The settings code has its own homeFolder(). It takes files::homeFolder() and, when that is empty (a service, or a run under `env -i`), falls back to QDir::homePath(). configHome() builds ~/.config from it. makeOwnFolder() climbs from the settings folder until it finds one that exists, then creates each missing level with QDir::mkdir using owner-only permissions, and stops at the first failure. The native path conversions are included from the settings module, and the labels and main window reach across into settings::nativePath for them.

I am moving the conversions into the files layer next to homeFolder. That lets configHome() use files::fromNativePath(files::homeFolder()) directly, and the path labels can hand files::homeFolder() to finder::prefixOf unconverted. makeOwnFolder() shrinks to one call that creates every missing level in the files layer. Its comment still says the new folders are the owner's alone and that a failure shows up as the write's own error. Keeping a Qt loop beside a files-layer version would leave two rules for the same job. The QFile include goes with it. Every user of settings::nativePath or fromNativePath moves to the files namespace, including the test that checks a lone surrogate names no file.

The risk is the dropped fallback. If files::homeFolder() can still return an empty string, configHome() would resolve to /.config, so I still need to check that it finds the account's home itself when $HOME is unset. The files-layer folder maker must also create each level with owner-only rights and fail quietly. Tests should pin down the settings path with neither XDG_CONFIG_HOME nor HOME set, the permissions on newly made nested folders, and that a folder which cannot be made leads to a failed write.